The class that reads and writes a company data set's information (status, lock owner, entry counts, permissions) still gets its settings, data module and message display from process-wide globals. That means it cannot serve one session without assuming every session shares the same state, and its messages and error reports cannot be routed per session. It should work entirely against the session it is given. Its own attempts to open a company database should also behave like other company opens: when the open fails because the file's contents are bad, the data set should be validated quietly, and a merely refused open should not.

Today TDataInfomation pulls everything from global accessors. The constructor takes PlaceMode from ConnectionSettings() and the OEM mode from SharedSettings(). The methods call DM() for the data module, ConnectionSettings() for operator code, name and server, ShowMessage for warnings, and the four-argument form of ReportDbError. GassanKbnOrZero calls GetAccReg without saying which data module to read. MarkDataSet also builds a TDataSentakuListCtl with no context. The other modules around it are already moving to a TSessionContext: CheckDataSet, CheckDataSelectable, TDataSentakuListCtl and OnSystemDatabase all take one now. They construct TDataInfomation(ctx), so this class has to accept that context too.

I will give the constructor a TSessionContext& and keep it as ctx_. Every global read becomes a read through ctx_: ctx_.Connection, ctx_.Shared, ctx_.DM() and ctx_.Show. ReportDbError and the helpers HasCompanyDatabase, ConnectDataSetInUse and ReleaseDataSet get ctx_ passed in. GassanKbnOrZero takes the TDM& that its callers already hold, and passes it to GetAccReg. I am storing a reference rather than copying the settings because SetStatus and MarkDataSet must see the operator of the live session. It also means a TDataInfomation must not outlive its context. Every current use I know of is a short-lived local, but the remaining call sites still need a look, along with the header's constructor and member.

The second part concerns connecting. Each place that opens the company database calls dm.fnAccDatConnected directly: ReadSummary, ReadFromDataList, RefreshIniFile, UpdateDataInfomation and IsUseData. I will route them through ConnectCompany from DataCheck. It returns true on a good open. On a failed open, it runs RunDataCheck only when dm.ConnectFoundDamage() says the error was about the file's contents. A refused open, such as a lock or permission refusal, would only be refused again by the validator, and CheckDataSet would then set DataDamagedMark and write dsDamaged to a sound data set. That damaged status persists, so the guard matters.

I could instead put the check inside fnAccDatConnected on TDM. But the check needs the selected-data state, the settings and a place to show messages, and all of those now live on the context, not the data module. So a free function taking the context fits better.

Some edge cases. IsUseData connects with an empty host, and any caller may pass an empty path. ConnectCompany falls back to cs.ServerName and cs.SelectedDataPath for the check, and runs it with messageOff set to 1, so these background opens stay quiet. RunDataCheck still returns early unless DataCheckSwitch is 1, because force is 0. In ReadSummary a failed connect still returns false before connectedHere is set, so nothing is disconnected that was not opened. RefreshIniFile still skips connecting when the named database is already open. The constructor still tolerates an unreadable registry and keeps the built-in product names.

Tests should build TDataInfomation from a fake context and check several things. PlaceMode and the operator fields written by SetStatus and MarkDataSet come from that context. Permission and copy warnings go through its Show. For connecting, a refused open with ConnectFoundDamage false must leave DataDamagedMark at 0 and write no damaged status. An open that reports damage must run a quiet check when DataCheckSwitch is 1, and none when it is not. In both failure cases the calling method should return false, or report dsNoInfo in ReadFromDataList.